The reader tests compute MD5 digests with their own copy of a hex-digest helper built directly on libavutil. Other test or bench code probably needs the same digest. I want one shared helper so every test hashes packet data the same way and the copies do not drift apart.

Today this test file includes libavutil's md5 header inside an extern "C" block. It defines Md5Hex in namespace qorinput, which calls av_md5_sum on a 16-byte digest and writes it out as lowercase hex with a small lookup table. That code has nothing to do with the reader. It just sits inside one test file, so any other test that wants packet checksums has to copy it. The bench code is already moving its process and timing helpers into a shared header, and I want the digest to follow the same pattern.

I'm moving the hashing into a shared md5_hex.h under a qortest_md5 namespace. I'm keeping a one-line Md5Hex forwarder here rather than renaming every call site, so the existing expected-digest assertions stay untouched. The output has to stay byte-for-byte the same: 32 lowercase hex characters with the high nibble first. The current reader tests passing unchanged is the check for that. The build also needs to put the new header on this test target's include path, and the target probably still has to link libavutil.